When loading a mesh with several solution files, a file whose solution is refused does not stop the load today. The loader logs the error and carries on with the later files, and after a failed non-SU2 file it even switches those files to their own names. The solution layout worked out in the size pass came from files that were then refused, yet it is still allowed to shape the palettes. The loader should stop at the first refused or incomplete solution file and return the mesh with no solution at all, not a half-filled one.

Today loadSolutions walks every file that has a loaded mesh. An SU2 failure only flags the file STATUS_FILE_UNREADABLE and moves on. A LoadSolution failure also sets ownName, so the later files are read under Names[i] instead of solutionName(i). Either way the caller in geoLoadMeshAndSolution keeps the Geometric_Solution that meshSolution sized beforehand, and the fields, types and counts from that size pass survive even though the data behind them was refused. LoadSolution's comment says it can also return a "not yet" result, and my != 1 test treats that the same as a failure.

I'll make loadSolutions return bool and stop at the first refusal: the error message and the unreadable flag stay, then it returns false. The ownName fallback goes away, because once a file is refused nothing later should be read. In the caller, a false result prints "SOLUTION FIELD IGNORED." and calls DropMeshSolution. That helper frees every slot and zeroes the counts and capacities, so no stale layout stays behind. I prefer this to freeing only the slot that failed, since the layout is shared across files and any part of it is suspect. The mesh itself is still returned, because the meshes loaded fine.

Edge cases: skipped files stay skipped, and with no solution requested sol is null, so loadSolutions is not called. A test should load two files where the second has a bad solution (wrong dimension or values cut short) and check that the mesh comes back with every SolAt* pointer null and every NbrSol*/MaxSol* count zero. A clean multi-file load should still keep its values.